Our presence record in the DHT can drift from what we have waiting for a contact. We must only treat the record as naming our newest waiting message once a put that included that message has actually been stored. A put that reached no nodes, was refused, or was built before the message arrived must not count. Two edge cases also need to hold. A put still running when the core shuts down must finish writing a removed contact's record. A contact the agent leaves must get its final announce before it is dropped. Otherwise the peer's core misses waiting items or keeps our stale routes.

Each subscription's presence record is written through `announce`. It queues a put on the DHT: a `put_callback` builds the value for a given sequence number, and a `done_callback` reports how many nodes stored it. `record_lags_messages` says whether the record still trails the undelivered messages. Only a put that truly stored a value built after the newest message arrived should clear that flag. The risky moments are completions that report failure, and messages stored between building the value and the completion. I want these covered explicitly, not left to chance.

The first test walks one announce at a time through four outcomes: zero nodes reached, a refusal (stored reported as -1), a value built and then overtaken by a newer `store_message`, and a clean store of 8 nodes. Only the last may clear the lag. Before the loop, the test checks two starting facts: a fresh put leaves nothing lagging, and storing "m-1" sets the flag. I bump the sequence number per case so each put is a genuine new value.

Shutdown is harder. The host's `is_stopping` is set, and `remove_all` runs as the logout while a put is still outstanding. The subscription count drops to zero, but the put's context must outlive the record. Running the put must still write our device entry with `om` equal to the newest waiting target, so Bob's core can find the item. Afterwards `live_contexts` must be zero. The host's `ended` list must show two ends, the earlier announce and this one, with Bob's key last, so nothing leaks and nothing ends twice.

The third case is a leave racing an in-flight put. The agent leaves (`logout_state` set to 2) while the first value is being built, and a second announce is requested then. When the first put completes, the subscription must not be removed yet: the count stays at one and exactly one put is queued, with flags 8 per the expectations. Only after that put runs may the record go away. The completion handler passed to the first announce must fire exactly once, and the written record's fixed endpoints must all be empty, so our entry loses its routes. The alternative, removing the record as soon as logout is seen, would drop that final announce and leave the peer routing to us. Keeping the record until its queued put finishes fits the existing model, in which a put owns its context.

This ties into neighbouring code that probably changes alongside it. Logout at shutdown moves through `periodic_work`, and `unsubscribe` of a left record must keep its waiting messages for saving and for a later resubscribe. The contact-file and subscriptions tests cover those paths, so here I only assert what the presence record itself shows. I still need to check that `remove_all` and `unsubscribe` hand the pending put's context off cleanly and do not double-end it.

What the tests must pin down is observable behaviour: the lag flag for each completion outcome, the record written after removal, the count and ended bookkeeping, the single completion, and the empty endpoints. I avoid asserting internal ordering beyond what the fake DHT's put queue exposes.